Reading runs at one fixed pace from the first word, which is hard on a cold start. When the reader pauses or stops, the display gives no sense of where they are in the text. Several reading options in the menu (easing into the chosen speed, handling long words, the focus letter and its colour, showing context on stop) need to actually take effect. When speed easing is on, a run should begin slower and reach the set delay. When the context option is on and reading is paused or stopped, the display should show the current and next sentence with the last shown piece highlighted.

Today the reading controller sets the tick timer's interval only in onDelayChanged, straight from the delay spin box value. start does not touch the interval, so a run always ticks at the full chosen speed from its first piece. suspend and stop stop the timers and update the strip buttons, but they leave the display panels as they are. The reader gets no surrounding text to find their place again. The options built from the actions also do not carry a long-words setting, so the engine cannot act on one.

For the ramp, I am routing every interval decision through one helper, tickInterval. It returns the spin box delay when MnRampUp is unchecked. Otherwise it asks DelaySteps::rampInterval for a value based on that delay and the time since m_runStartMs, read from m_parts.clock. start records the run start and sets the interval before starting t1. onDelayChanged and the MnRampUp toggle use the same helper, so the two can never disagree. Inside tick I recompute while ramping, but I call setInterval only when the value has actually changed. Resetting an active timer on every tick for no reason would probably disturb its rhythm. A timer driven by a single interval is simpler than a second timer that adjusts the first. Reading the injected clock instead of counting ticks keeps the ramp testable.

For context I compute the text in a new showContext. It hides the context when MnContextOnStop is off, when reading is under way, or when the editor is blank. Otherwise it asks ReadingSteps::context for the sentence around the next word and the one after it. It passes the word count of the last piece shown so that piece can be marked, and the mark uses the view's focus colour. The panel always gets the context. The full-screen panel gets it only when one exists, since m_parts.fullScreen can be null. hideContext clears both panels in the same way. showContext runs in suspend and stop. hideContext runs in start and in resumeIfReading. The toggle action calls showContext, which also covers switching the option off.

The piece word count is a rough measure: spaces plus one, taken from the last non-empty piece of each built tick. It only needs to tell context where the shown words end before `next`. It has to drop to zero whenever the position moves without showing anything, which happens in placeAt and step. Otherwise the mark would point at words the reader never saw at that spot. In step I call showContext before resumeIfReading. That way a paused reader sees the new place, and a running one has the context cleared straight away.

Elsewhere, ReadingSteps shares its sentence window with the new context function through sentencesAround, and the found sentences already sit in host line numbers. ViewController has to expose focusColor, applyFocusLetter and chooseFocusColor. The actions need MnLongWords, MnRampUp, MnContextOnStop, MnFocusLetter and MnFocusColor. ReadingOptions needs a LongWords field. Toggling long words reruns ActBeginToCount, so the time estimate reflects the new setting.

Tests should pin down the following. With ramping off, the interval equals the spin box value. With it on, the interval follows rampInterval for the clock-derived elapsed time, and start resets that elapsed time. Context is empty while reading and whenever the option is off or the editor is blank. After a stop, context shows the sentence with the last piece marked in the focus colour. After a step or a placement, the mark is gone because the shown-word count is zero. Toggling long words changes the options the engine receives.